Canvas code reaches the user through the application-wide prompter, which lives in core and drags the global into Qt-free code. Core code should be handed its prompter by its caller. The canvas widgets still need a way to show messages and beeps, and tests need to be able to replace it.

Today PlotCanvas::tellUser calls thePrompter().message. It does so directly when not painting, and otherwise through QTimer::singleShot, so the message box does not open mid-paint. EQCanvas::drawArc beeps the same way. The global accessor is declared in core/Prompter.h and defined next to FileOps, so every core caller is tied to it. I am moving the global to the app side (AppPorts) and having core code take a Prompter& instead, as LSQStep::Reverse now does. The canvas layer should not depend on the app layer, though. So it gets its own small accessor in canvas/CanvasPorts.h, canvasPrompter(), with a matching setCanvasPrompter. That keeps the canvas free of app headers.

The painting deferral and the lambda capture of text stay as they are. Only the accessor changes. What still needs a look is whether canvasPrompter falls back to a silent prompter when nothing is installed, and whether start-up installs the desktop prompter into it as well. The BeepCounter test fixture has to switch to setCanvasPrompter, and its drawArc beep test should still count the beep.